The test helper that simulates another process committing to cairn.db at a chosen moment can only ever write one fixed settings row. The usage scan now has to handle a transcript whose rows another process wrote after the walk read the marks, and tests need the rival to write those usage rows themselves. The rival should be able to run whatever statements a test gives it, and keep the settings-row write as the default.

Today RivalWriter opens a second connection to the same file, and when the watched statement of the connection under test starts, its hook runs a hard-coded INSERT OR REPLACE of a 'rival_write' settings row on that rival connection. It records whether the write committed. That is enough to provoke SQLITE_BUSY_SNAPSHOT, but the new scan tests need more: a file row in usage_files, with or without day rows in usage_daily for the same or other days, committed after the walk and before the scan's writes. The settings row can't stand in for that, because the scan's OR IGNORE insert and its takeover of such rows only show up when those exact tables hold conflicting rows.

I'll add a third constructor parameter holding the SQL to run, defaulting to the current settings insert so existing callers keep working unchanged. I'll store it as a std::string member, because the hook fires later and a string_view could dangle, and the hook will exec it. Since exec takes a script, a test can pass several statements. A callback or a list of statements would be more general than needed for now. The fire-once behaviour and the committed flag stay as they are. The tests that use this should check that the scan succeeds and that the rival's rows end up replaced by the scan's rows, not kept beside them.